Dragging records by the indicator column misbehaves whenever the grid shows rows past the data link's buffer: grouped over a memory table, or with every memory-table record as its own row. A drag can start on a group row. Holding the mouse above or below the rows moves the dataset's buffer instead of scrolling the grid. The drop goes to the wrong record once the grid has scrolled. For plain datasets without a memory table, a completed move also makes the visible window jump. Dragging should pick, scroll and drop by the record actually painted under the mouse in every row mode.

Today the drag code assumes the grid's data rows are the data link's buffer window. StartRecordDrag refuses an indicator cell of a data row only when dataRow reaches RecordRowCount(). In grouped mode a group row passes that test even though it shows no record. TrackRecordDrag works out its last row from FDataLink->RecordCount(). When the mouse leaves the rows it calls MoveRecordsBy against the active buffer record, and it turns the grid row into a data row by subtracting the header rows. TreeDropLevelAt and RequestMoveRecords also bound their rows by the buffer's record count. All of this is right for the buffer mode and wrong for the other two. In those modes the grid scrolls its own rows with TopRow, so a buffer row index, a buffer scroll and a header-relative offset do not name the record under the mouse.

The row-mode layer already answers these questions per mode: RowMode(), RecordRowCount(), DataRowShowsRecord(), RecordIndexOfDataRow(). Painting now goes through it too. So the drag code should ask it and stop carrying its own buffer arithmetic. The start check becomes DataRowShowsRecord(dataRow), which rejects group rows and rows past the end in one test. The bounds in TreeDropLevelAt and RequestMoveRecords switch to RecordRowCount(). RecNoOfBufferRow leaves this file; it probably needs to live with the row-mode code so it answers for grouped and memory-table rows as well. That needs checking where it ends up.

Tracking splits by mode rather than being patched with conditions. The buffer path keeps today's behaviour: snap to the first or last row, and step the buffer with MoveRecordsBy when the mouse is outside. The other path scrolls grid rows by one with a clamped SetTopRow plus UpdateVertScrollBar and leaves the records where they are. It targets TopRow() above the rows, and the last fully visible row (capped at RowCount() - 1) below. Inside, it takes the row under the mouse if it lies between FixedRows() and RowCount() - 1, else keeps the previous target. The once-per-interval clock test is shared by both paths, so I pull it into its own helper rather than duplicating the GetTickCount bookkeeping. The grid row then goes through DataRowOfGridRow instead of subtracting the header, which is what makes a scrolled grid drop on the right record. That mapping needs a look to be sure it covers both modes. I also return early when target, level and line are unchanged. That avoids asking the move handler again on every mouse move over the same spot.

For plain datasets without a memory table, the move goes to FCenter->MoveRecords, and after a real move the cursor can land anywhere, so the window jumps. Before the move I record the record number of the buffer's middle row, from FDataLink->RecordCount(), and the active record's offset from that middle. Afterwards, if that record number is positive and the dataset is active and sequenced, I set RecNo to it, capped at the record count, then move by the offset. CheckOnly calls skip all of this and just ask FCenter. The result of the move is returned either way.

Edge cases: an empty buffer, handled by the max with 1; a record count that shrinks during the move, handled by the min with RecordCount(); a dataset that is not sequenced, which is left as the move leaves it. In grouped mode the row-mode target may be a group row. Whether a drop there is refused or mapped to no record depends on RecNoOfBufferRow and the move handler, so I should verify it.

Tests should run over every row mode. A drag must not start on a group row. Holding the mouse below or above the rows should change TopRow in the grouped and memory-table modes, and move the buffer in the others. A drop should land on the record painted under the mouse after scrolling. After a move in a plain dataset, the current row should stay on its record and in view.